The article grid's column edits still go through the old undo helper the main window hands it. Moving a column, dragging a width, the equalise-layouts rule and sorting by a header click are each recorded their own way, apart from the document's own commands. The column chooser and the sort dialog behave similarly in the window. These edits should run as document commands, so undo and redo work the same way for them as for other edits. A width drag should be one step, and a drag that pauses should start a new step. The grid should no longer need an undo object handed to it.

Today the grid keeps an `undo_` pointer that the window sets through `SetUndo`. A column move calls `undo_->Begin()`, runs `MoveColumn` on the active layout, recomputes marks and closes the step as "move of a column". A width change goes through `undo_->ColumnResize` with a lambda that writes `Spaltenbreite`. On mouse release the same helper runs `ApplyEqualisingRule`, which changes the collection from inside the open step. It either copies the layout to all layouts or clears `equalLayout`, and it may show a question while the step is still open. Header clicks work differently again: `HeaderSortClicks` gets a hook with no arguments, and the window then sorts and refreshes. So these edits skip the path every other edit now takes through `doc_->Run`.

The fix is to build each edit as a command and hand it to the document. A move becomes a move-column command given the old and new visual positions. A width becomes a width command for the logical column. The header hook carries the three sort keys, and the window runs them through the same `RunSort` the sort dialog uses, so both build one sort command. I could keep a thin wrapper around the old helper, but then there would still be two ways to record an edit. Moving everything onto the document is what lets `SetUndo` and the `UndoCommands` include go away.

The equalising rule needs care. A command should not open a dialog while it runs, so I split the rule in two. `EqualisingAnswer` reads the settings and asks the prompter when `AsksBeforeEqualising` says so, using `doc_->collection`. It only returns yes or no. The command then gets that answer as data. The window's column chooser does the same: it asks first and passes the answer into its choose-columns command.

A width drag fires `sectionResized` for every step of the mouse, and these need to end up as one undo step. I plan to run the width commands with a joining token kept on the grid, together with a single-shot timer of 700 ms that restarts on each resize. If the timer is no longer active when a new width arrives, the mouse rested, so I end the join and a new step starts. On release I make the same check, then run the equalise command into the same join so it becomes part of the drag's step. One consequence: if the mouse rested for longer than the interval before release, the equalise step stands alone. The existing early returns stay: a logical index out of range, or a width equal to the stored one, does nothing.

Some things stay as they are. The header still snaps back to its old visual order under a `QSignalBlocker` before the move command runs. After the move, and after the release, `RebuildList` still redraws the grid from the layout. The grid's own header must declare the timer, the join member and the array-based hook, and the `SetUndo` declaration must go. The window sets `sortByHeader` instead of `sortedByHeader` and no longer calls `SetUndo`. `HeaderSortClicks` probably needs to pass its keys instead of sorting the collection itself, which still needs a look.

Tests should check the following:
- A column move is one undoable step, and undo restores the old order.
- Several width changes inside the rest interval, followed by release with equalising on, undo as a single step.
- A width change after the timer has lapsed starts a new step.
- Declining the equalise question leaves the other layouts untouched.
- A header click gives one sort step with exactly the keys of that column.